Several files in the command-line and instance-command code, including their tests, do not match the formatting the rest of the project follows. Hand-aligned tables, wrapped argument lists and a hand-broken lambda sit in a layout the formatter would not produce. Running the formatter over the tree rewrites them, so every later change to these files drags in unrelated whitespace noise and reviews get harder to read. I want these files brought into the project's standard formatting, with no change at all to behaviour, option names, ordering or test data.

The parser file holds three spots the formatter disagrees with. The first is the qtValueOptions list, hand-aligned three entries per row in uneven columns. The second is the parser.addOptions call, whose initializer list wraps partway through. The third is the commands array of option/Action pairs, packed two per row. The content is correct. Only the layout differs from what the formatter produces, so any formatter run leaves a diff behind.

I'll let the formatter's output decide the layout rather than pick my own. With the formatter, qtValueOptions falls into two aligned columns with qmljsdebugger alone at the end. The addOptions list moves whole onto its own continuation line. The commands array goes to one pair per line, and because the trailing comma stays, the formatter keeps that layout stable. Hand-tuning a different alignment would just be overwritten on the next run, which is the problem I'm trying to end.

The same pass probably touches the companion files too. In the tests, the row lambda, the long connect round-trip expectation and the replyRefused rows get reflowed. In the instance-command code, the isState set and the onlyMembers call in Status::fromJson get rejoined to fit the line limit. These are whitespace and line-break changes only. I need to check that no string literal is split or altered. That matters most for the raw JSON strings in the tests, where the text must stay byte-identical.

The risk to watch for is an accidental content change hidden in the reflow. An entry could be dropped from qtValueOptions or qtFlagOptions, or the order of the commands pairs could change, and the order may matter for how `given` is counted and which action is chosen. I'll compare the token sequences before and after rather than trust the visual diff. No new test is needed. The existing parse, round-trip and refusal tests should keep passing untouched, which confirms that behaviour is unchanged.